Appointments with absurd stored values, such as an alarm offset or duration near 1e300 from a damaged file, misbehave. Converting those doubles to integers is undefined, so the "N Tage vorher" alarm text and occurrence day indices come out as garbage. Extreme inputs should still produce sensible text and in-range day numbers, and never crash.

In AlarmText, for kind 0 with a positive offset, the code truncates Alarm.Offset and casts it to qint64 before formatting. In Occurrence, when mode is 1, it subtracts int(std::trunc(Alarm.Offset)) from the day index. For an offset like 1e300, both casts leave the integer range, which is undefined behaviour. The text or the DayIndex ends up with whatever value the conversion happens to produce.

For the text, I keep the truncated value as a double and format it with QString::number(days, 'f', 0). That prints any magnitude without an integer cast, and the singular/plural choice still compares days == 1. SpanText gets the same treatment. For the day index, I clamp the offset to ±1e9 before truncating, which matches the limit WholeDays now applies to date values. The subtraction then stays inside int, and an extreme offset saturates to a predictable index. Clamping is better than rejecting the appointment because the occurrence logic can keep running normally. std::clamp needs <algorithm>. A test should set Alarm to {1e300, 1} and expect DayIndex equal to the reference day minus 1e9. It should also check that AlarmText with kind 0 and SpanText still end in " Tage vorher" and " Tage".